The engine settings dialogue mishandles several answers. At the regional-curve options menu and at the RCS window, "/" should keep the value that already stands, as it does elsewhere. Codes that name no curve a regional curve could be fitted by (0, 9 and -6 to -9) should be refused with a message, and the options listed again. End of input at that menu should stop the run. Pith offsets read from a file must stay with the series they belong to after censoring. Offsets that put a series' rings outside biological ages 1 to 9001 should be refused, naming the series.

At the RCS window question, `rcs_window_question` starts from a local `window` of 0 and parses with `read_free_integer`. Whatever that helper makes of "/", it can never keep `s.rcs_window`, because the value it would fall back on is 0. `rcs_options_menu` has the same fault: `option` starts at 0, and an answer that fails `read_free_integer` just returns false so the dialogue starts over. The menu never checks whether input has ended, so reaching the end of input there probably loops or restarts instead of stopping. Any integer is stored in `s.curve_option`, including codes with no fit.

I'll switch both reads to `runtime::console::read_free`, seeding the target with the current value: `s.rcs_window` for the window and `s.curve_option` for the menu. A "/" then leaves it untouched. Only a `FreeForm::none` result counts as no answer. That case calls `stop_at_end_of_input()` first and then returns false, so an exhausted input stops the run while a stray word still starts over. A small predicate, `rcs_code_fits`, rejects 0, 9 and -6 to -9. A rejected code prints "RCS option … fits no regional curve: choose one of the options listed." and goes around the loop again rather than restarting the whole dialogue, which would throw away earlier answers.

The pith offsets are the bigger problem. The offset file holds one value per series of the data file, in file order, but the settings are indexed by the series that are left after selection. Once censoring drops a series, the offsets probably shift onto the wrong series. I'll read the file into a full-size buffer of `sigfree::MAXNUM` entries and give each kept series `file_offsets(run.series_origin(i))`. Translating indices at the point of use is simpler than rewriting the file reader, and `series_origin` already records where each series came from. Truncation keeps every series in place, so it must leave the mapping unchanged.

While mapping, I'll check the offsets. A series reaches the ages offset + 1 through offset + length, with the length taken from `series_table(i, 3)`. It is admissible when the offset is at least 0 and offset + length is at most `sigfree::mxy`. The sum is computed in `long long` so that an offset of 2147483647 cannot overflow. A refused file names the series by id and number, then loops back to `pithy` so the offset file question comes again. If input has run out, it stops instead.

A "/" at the convergence threshold should also keep the default, and that question needs the same treatment.

The tests should pin down each of these. "/" at the menu keeps -2. Codes 0, 9 and -6 to -9 are refused, and the number of refusal messages is counted. "/" at the window keeps 0, which is itself refused, so a second answer is needed. Empty input at the menu stops with a nonzero status. "/" at the threshold leaves 0.0001. For offsets, the tests cover selection by start year, by minimum length and by truncation, and check that each kept series holds its own offset with zeros after the last one. They also check the refusal messages for -5, for 8931 on a 71-ring series and for the maximum int read with a format. The boundary 8930 + 71 = 9001 must be accepted.